The fuzz session's check that the message loop keeps turning only runs after a slice returns. A handler that never returns hangs the fuzzer instead of being reported. Such a dispatch should be cut off within a bounded amount of virtual time and reported as a failure.

Right now Session::slice records the virtual clock, calls world.loop.runFor(ms), and only afterwards checks that the time spent stays within ms plus kLongestHoldUs, the longest bounded wait any family should have. That check is only reached if runFor comes back. A handler that spins or waits for ever never returns, so the FuzzCheck is never evaluated and the run hangs. The bound needs to be enforced while the slice is running. I also want the swarm runner, which calls server_.loop.runFor directly, to get the same protection.

So I am moving the limit into ServerWorld. It schedules a virtual-clock event at the slice end plus the longest hold, and that event throws out of the loop. The guard has to be cancelled on every exit path, including ProcessEnd and the throw itself. Here the limit is only hit when the clock actually advances, which is probably true of the bounded waits that matter. Session catches the thrown type and fails with the existing message, so the file-local constant goes away. A test should have a handler that holds the loop well past the limit and check that the slice reports a failure instead of hanging.